In the locator record list, a row whose record carries no mode of its own (anything other than the four mode codes) currently shows no mode letter, a black row and no frequency. Readers of a survey expect such a row to continue the row above it, in file order. It should show the same mode letter, the same row colour and, under a transmitter letter, its own frequency. Red should carry over too: after a failed self-test, and after an "OFF" or "Tmp Off" alarm, which colours the next row red when that row has no mode. Sorting by a column should use what is shown.

Today every locator cell is built from its own record alone. `LocatorCellText` gives the Mode column `ModeLetter(r.mode, ...)` and the Frequency column `FrequencyText(r, ...)`. `LocatorRowColour` is red when `r.Col(32)` is 'F' and otherwise `ModeColour(r.mode)`. A record whose mode byte decodes to `LocatorMode::None` therefore gets no letter, probably no frequency, and black. That is the behaviour being asked about. The cause is that the display has no notion of the row before.

I'll model what a row shows as a small value: a mode and a red flag. `ShownLocatorRow(line, before)` decodes the mode byte at index 12. If the mode is None it takes `before` as it is. Otherwise it starts fresh as {mode, not red}. Either way, a self-test 'F' at index 31 turns it red. `LeftByLocatorRow(line, shown)` adds what the row hands on: an alarm status of '0' or 'T' at index 55 sets red for the next row. That red does not reach the rest of the alarm row itself; only its alarm cell is red, as before. A next row with its own mode starts fresh and drops the red anyway.

I could have threaded the previous `LocatorRecord` into every cell call, but state chains through any number of mode-less rows. Carrying a folded state is simpler and easy to compare. The old two- and three-argument overloads stay as "the row on its own, as if first", so existing callers keep working. The Frequency cell becomes `GenFreq(r.type, r.Col(14))` whenever the shown mode is Transmitter and the model is not a generator, so a kept "T" still shows the row's own frequency code.

Elsewhere the state has to be computed in list order. The list side gets a fill over the `RowSet`. It can skip all work and return nothing when every row has a code of 3 or below, meaning its own mode; a lookup helper then falls back to the row alone. `SortLocatorRows` needs the states so that text sorting keys on the shown letter and frequency rather than the raw record. The states come from file order, not sorted order, so sorting must not recompute them. Any view code that paints cells still needs a look so it passes the shown state too.

Tests should pin down several things. A first mode-less row is blank and black. Inheritance runs through several rows and stops at the next own mode. Red from 'F' is kept by following mode-less rows. Red from an "OFF" alarm skips its own row's colour but reaches mode-less rows after it. A row's own 'F' is red even under a kept "T". The frequency shows under a kept "T" with the row's own code. A generator model shows "G" with no frequency.